Several test files each carry their own copy of the same small helpers: looking up an archived value transformer by name, building archive bytes from integers, wrapping an array value, and in the player and download tests, helpers like a failure type, item titles and file readers. These copies drift apart and add noise. Each helper should be defined once in shared test support and used from every test.

This test file defines `transformer`, which registers the archived value transformers, looks one up with `ValueTransformer::forName` and expects it to be found. It also defines `bytes`, which packs an initializer list of ints into `ArchiveBytes`, and `array`, which wraps `ArchiveValue::array`. The other archive test file has copies of the same three functions with the same bodies. I am moving them into a shared archive-testing support header under the `testing` namespace, so that both files include it and pull the names in with using-declarations. The local `text`, `dictionary` and `defaultTransformer` helpers stay here because only this file uses them. `defaultTransformer` keeps working because it calls `transformer` by its unqualified name.

The risk is name lookup. Inside `quro`, an unqualified `testing` now finds `quro::testing` before gtest's namespace. In the sibling file, `testing::Test` therefore has to become `::testing::Test`, and I should check this file for the same pattern. The existing round-trip and transformer tests should keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.